Scrolling the mouse wheel over a knob, or over the active band of an equalizer curve, currently records one undo step for every wheel notch. Backing out of a single scroll then takes dozens of undos, and the undo history fills up with tiny steps. A continuous scroll on one control should undo in one step, while separate scrolls, other edits and undo/redo in between stay separate. A few smaller issues need fixing too:

- Tooltips use a wrong word where they mean "reverb".
- "infinte" is misspelled.
- The level-ignore tooltip does not mention panning.
- Labels do not follow the theme's colours on the dark background.

Today every user action but the link path in writeParameter funnels into storeUndoOnce, whose declaration promises to skip a snapshot when the current action has already stored one. Its body does not do that. It just calls storeUndoState on the settings manager. sliderDragStarted calls it unconditionally. The framework reports each wheel step on a knob as a drag of its own, so one scroll produces a snapshot per notch. bandGestureChange behaves the same way for curve editor bands, where the editor brackets each wheel step of the active band as a starting/ending gesture. The name and its comment are misleading, so I'll rename the function to storeUndoStep and describe it honestly: every click, choice, drag or reset stores its own snapshot. The callers in buttonClicked, comboBoxChanged, the panner start handlers, resetBand and handleDragStarted all switch to the new name, and the link path in writeParameter calls it in place of storeUndoState.

For the wheel I'll add a separate entry point, storeUndoForWheelStep, keyed on an opaque control pointer. It can then serve both a Slider and an EqualizerCurveEditor. A wheel step continues the running gesture only when three things hold:
- it is on the same control,
- the manager's undo step count still equals what it was right after this gesture's snapshot,
- less than wheelPauseMs (1000 ms) has passed since the previous step.

Otherwise it stores a snapshot and records the control and the new count. The snapshot is taken at the first step, so it captures the state before the scroll began, which is what an undo should restore.

I'm comparing list length rather than adding flags at every undo/redo site. Undo, redo or any other snapshot changes the length, and that ends the gesture without the wheel code knowing about those paths. In addition, storeUndoStep clears wheelControl, so any ordinary action ends a wheel gesture explicitly. One case still needs a look: if the manager caps its list, a new snapshot at the cap might leave the length unchanged. The wheelControl reset in storeUndoStep covers snapshots taken through this class, but not ones stored elsewhere. The time check uses unsigned subtraction on the millisecond counter, which stays correct across wraparound. The first call always stores, because wheelControl starts null.

In sliderDragStarted I have to tell a wheel step from a real drag. I'll use slider->isMouseButtonDown(true): if a button is held, it is a drag and gets its own snapshot; otherwise it is treated as a wheel step. The level-offset capture for the dry and reverb sliders still happens in both cases.

While here I'll fix some smaller things:
- Tooltips on the ER boost slider and the level buttons use an unclear word where they mean "reverb".
- "infinte" becomes "infinite".
- The ignore-levels tooltip should mention panning, since updateIgnoreList does skip the pan parameters. I'll add a comment there explaining why the reverb and ER mutes and the ER boost are still set by presets.
- makeLabel sets TextEditor colour ids, which govern the label's inline editor rather than its own drawing. I'll drop the black text colour so the theme's light label text shows, and set Label::backgroundColourId to transparent.
- The bare indices 1, 3, 5 and 9 in buttonClicked become Id::dryMute, Id::reverbMute, Id::earlyReflectionsMute and Id::freeze. I need to confirm those enum values match.

Tests should pin down the following:
- Consecutive wheel steps on one knob within the pause store exactly one snapshot.
- Switching controls, pausing for at least wheelPauseMs, or doing an undo or redo in between each starts a new snapshot.
- A clicked drag still stores one snapshot per drag.
- Band wheel steps coalesce the same way.